Today the compprod converter writes each row by building one SQL text with the values spliced in and executing it on the destination query. The other converters (customers, suppliers, manufacturers, product details) are moving to a common insert path that takes the table name plus column/value pairs. Compprod should write its rows through that same path, so the whole conversion stores data consistently.

Right now ExecutaSql in TConverteCompProd returns false unless vParam is 1. Otherwise it closes QDestino, sets the text produced by MontaSql and runs ExecSQL. MontaSql splices values into the statement text, NumeroSql for the prices among them. The sibling converters now call Insere with a table name, an fb::Row of column/value pairs and a lambda that still produces the old SQL. That lambda is probably there so the literal text can still be built for error reporting or as a fallback. I'll follow that pattern and keep MontaSql around instead of deleting it.

I'll add a Colunas() method that returns an fb::Row for compprod. It lists the same eleven columns as the SQL and keeps their compprod.-qualified names, including the mixed-case estoqueDisponivel. Codes are wrapped with ValorTexto and quantities and prices with ValorNumero. ValorTexto and ValorNumero are presumably helpers in the base class. Colunas() also needs a declaration in the header. I'm dropping the explicit QDestino->Close(), so whether Insere leaves the query in a usable state still needs a look. A test should insert one compprod row through Insere and check that every column, especially the numeric ones, arrives with the same values MontaSql would have produced. It should also check that ExecutaSql still returns false and writes nothing when vParam is not 1.